Several unit test files each define their own small helpers for building MIDI events, such as a channel-message builder, note-on and note-off builders, controller, program change and tempo. This file has its own `channel` helper. The copies have drifted apart: the same name takes different parameters in different files, so a reader has to check each file's local version before trusting a test. I want all of these tests to build events through one shared set of builders with one consistent signature, and no local copies. The behaviour and the expectations of every test must stay exactly as they are.

This test file defines a private helper, `channel(time, status, a, b)`, in its anonymous namespace. It wraps `CEvent(time, CEvent::Channel, {status, a, b})` and always produces a three-byte channel message. The `PlaceEventTest` fixture uses it to seed the track, and the event expectations compare track contents against events built the same way. The event-window tests have a helper that is word for word the same. The filter tests have their own `channelEvent`, which gives `d2` a default and emits two bytes for 0xC0 and 0xD0 statuses. They also have `on` and `off`. The track tests define `noteOn(time, key, channel)` with the velocity fixed at 100, plus `programChange`, `controller` and `tempo`. So the same idea has three or four spellings and signatures that clash.

I'm moving these builders into a shared test-support header, `support/EventBuilders.h`, and having each test include it. I'm not keeping `channel` as a local alias. An alias would leave the duplication in place, and it would keep open the chance of the copies drifting apart again. I'm standardising on the filter test's name, `channelEvent`, because it is the most general form: it handles the two-byte program and channel-pressure messages correctly. The bare `channel` is also awkward, because several of these files use `channel` as a parameter or field name. This file sets `fields.channel`, for example.

In this file every call site passes 0x80, 0x81, 0x90, 0x91 or 0xB0 with both data bytes given. Each of those is a three-byte message, so `channelEvent` should produce exactly what `channel` did. No seeded event or expected value changes. That matters because the assertions compare with `EXPECT_EQ` on whole `CEvent` values and on positions such as `elementAtPosition(4)` and `lastElement()`. A change of even one byte would move where an event sorts or make a comparison fail. I'll still check that the shared `channelEvent` keeps the three-byte form for these statuses. I'll also check that it adds nothing of its own, such as a channel mask or a different default.

Elsewhere the merge needs more care. The track tests called `noteOn(0, 60, 1)` meaning channel 1, while the shared `noteOn` takes key, velocity and channel. Those call sites have to become `noteOn(0, 60, 100, 1)` to keep velocity 100. Otherwise the channel argument would silently be taken as the velocity. In the filter tests, `on` and `off` become `noteOn` and `noteOff`. I'll check that the shared `noteOff` still uses release velocity 64, as `off` did. The remaining track-test helpers probably need the same audit against whatever the shared header provides.

The longer name pushes several lines here past the formatter's width. That includes the `placeEvent` call with the inline `EventFields{1, 64, 0, 64, 1, 10}` and the `elementAtPosition(... + 1)` comparison, so those statements get rewrapped. The arguments and meaning stay the same. The `#include "support/EventBuilders.h"` goes next to the model includes. The test build's include path probably has to reach the support directory. I'll also check that the header keeps its helpers out of the global namespace, or at least avoids clashing with the remaining anonymous-namespace helpers like `decisions` and `timesOf`.

No new test is needed. The existing tests should simply go on passing unchanged. After placement the moved controller is still at index 4 at tick 480. The new note's note-off is still last at 970. A zero-length note's note-off still sits right after its note-on at 2000. Editing the channel-2 note moves only its own note-off to 1960, and the event count stays at 8. If any of these shift, the shared builder differs from the old helper, and that is the signal to fix.